In karaoke mode, the voice-delay diagnostic always says the voice was "moved N ms earlier." When the computed shift is negative, it prints a negative number with "earlier," which is confusing or plain wrong. The message should report the magnitude of the shift and say correctly whether the voice moved earlier or later. Users rely on this line to judge latency compensation.

Right now CmdKaraoke prints the voice delay summary to stderr. The last figure is Shift converted to milliseconds as Shift * 1000 / Song.Rate, and it is always followed by the fixed word "earlier." Shift can be negative, probably when the measured latency offset works out the other way, and then the line reads something like "-12.3 ms earlier." Inverting the sign in the reader's head is not something the message should ask for. I could simply flip the wording to "shifted by", but that keeps a signed number with no clear direction. Instead I print std::llabs(Shift) and pick "later" when Shift < 0 and "earlier" otherwise.

llabs needs <cstdlib>, so I include it. llabs takes a long long, and the call only works cleanly if Shift is an integer type that fits. I should check its declared type. A zero shift prints as "0.0 ms earlier," which is acceptable. A test should capture stderr for a positive shift and a negative shift, and check the magnitude and the direction word in each.